The alarm settings window keeps every alarm as a widget item in its list. A project with a very large alarm file, in the hundreds of thousands to a million lines, then costs a lot of memory and time to load and show, and each once-a-second alarm check gets slower as the list grows. Large alarm files should load, display and be checked with reasonable memory and speed. Behaviour must not change: the columns, captions, widths, row colours, sort order, save format and the edit, add and delete flows all stay as they are.

Right now lwAlarm is a QTreeWidget, a subclass called AlarmListView. Every alarm is a QTreeWidgetItem filled by fillItem, which sets the flags, the check state and six text columns. rowCount and row(i) read those items back, and the row colour callback receives a QTreeWidgetItem*. That means each row carries a full item object, with per-column QVariant storage and flags, so a million alarms means a million heap items. The item-by-item API also nudges the check code toward visiting every row.

I want the rows stored as plain AlarmRow values in a model, an AlarmListModel, with lwAlarm becoming a plain QTreeView on that model. The QTreeView subclass can stay. Its drawRow override only needs the row number to look up the text colour, so rowColor and lwAlarmAdvancedCustomDrawItem take an int instead of an item. I could keep QTreeWidget and try to trim the item cost, but it would still be one object per row. A QStandardItemModel has the same problem. A custom model over a vector of values is the only option that scales. Once the rows are values, CheckAlarms can also narrow its pass to the rows that can actually change when the host reports which objects are hatched. The benchmark's comment about building an index of the periods on the first check suggests AlarmPeriod helpers come into play there.

Everything that reached into the widget has to go through the model instead. The header captions move into headerData, and the check state moves to the model's CheckStateRole with setData, so ticking the box still feeds the colour and un-hatching logic. The "True" constant and the numeric include in the settings file look like they fall out of use. The tests need two fixture helpers, select(row) to set the current index and setCheck(row, state) to tick a box, and the window needs listModel() for clear() and direct setData calls. The test that writes Active to "False" after StopThreadTimer now goes through setData on the ActiveColumn index.

Sorting is the risky part. LoadAlarms sorts rows by start using lwAlarmCompare. Unreadable starts sort after readable ones, and equal starts keep the file's order, so the sort has to be stable. With a model this will probably be a std::stable_sort over values instead of the old widget-based sort. A wrong comparator or an unstable sort would only show up on bigger, messier inputs. I also have to keep the drawRow guard on index.isValid(), and row() still has to return an empty AlarmRow when the index is out of range.

For tests, the layout test should check the view through its model: seven columns, the same captions from headerData, the same widths, single selection. The colour tests call lwAlarmAdvancedCustomDrawItem(row) directly and expect the same black, red and grey as before, including the cleared-object side effect when a row is unticked. I also want a large ordering test. It writes 3000 lines, uses a seeded QRandomGenerator to spread starts over a few hundred seconds so many collide, and makes every seventh line "damaged". After LoadAlarms it checks each neighbouring pair: lwAlarmCompare on their parsed times must be at most zero, and where the times are equal, the numeric suffix of the name must increase. That suffix comparison is what verifies stability.

Save-in-display-order, the edit, add and remove flows, and the test that checks the worker never runs after StopThreadTimer should all pass unchanged apart from the helper calls. Separately, the benchmark file gains million-row cases and a window-memory mode, so the memory win can be measured against a real Alarm.dat.